The expanded-window tests reach straight into the dialog's private members, such as its query button, its "show" combo box and its chart. Any rename or restructuring of the dialog's internals breaks these tests even when the user-visible behaviour is the same, which makes the dialog costly to refactor. The tests should get at these widgets through a single narrow test-facing view of the dialog's UI, not through raw member fields. The tests should keep checking exactly the same behaviour: querying, switching the chart to ISO, and toggling the expanded window with Ctrl+E.

Right now the fixture holds an `m_dialog`, and the test for the maker's note touches `m_dialog.m_queryButton`, `m_dialog.m_showCombo` and `m_dialog.m_chart` directly. It clicks query, focuses the show combo, selects `Iso` and presses Return. It then checks the ISO column text and the chart's `Bins().values`. It presses Ctrl+E and checks that the ISO value 800 from the maker's note shows up in both places, queries again to pick up the lens, and presses Ctrl+E once more to go back to "n/a". All of that depends on the test being able to see the dialog's member names, which probably means a friend declaration or public fields.

I want the test to go through an `m_ui` object that offers `QueryButton()`, `ShowCombo()` and `Chart()` accessors. Then the dialog can rename or move its widgets and only the accessors need updating. I could make the dialog's members public instead, but that widens the production API for the sake of tests. I could also look widgets up by object name at run time, but that is stringly typed and loses the `Chart` type the test needs for `Bins()`. Typed accessors on a small wrapper avoid both problems.

The rest of the change lies outside this test. The fixture needs the `m_ui` member built around the dialog. Every other test in this file that uses `m_dialog.m_…` has to be switched over too, and the old friend access can probably be removed after that. The assertions must stay the same: the column strings "n/a 100 " and "800 100 ", the bins {100} and then {100, 800}, the lens tooltip, and the invalid ISO tooltip after collapsing. That way the test still pins down identical behaviour and only the access path changes.